Many call sites spell out the same "if the Result failed, return its error" check by hand, and a dropped Result silently discards a failure. We want failures propagated uniformly with less boilerplate, and unchecked Results flagged by the compiler, starting with places like VideoContent::create.

Today VideoContent::create calls viewContents on the video's file path, tests the returned Result, returns failure(bytes.error()) when it is empty, and otherwise moves *bytes into a shared const Data. The same three-line dance appears across the codebase: PropertyList::read, viewContents and readContents all repeat it. It is verbose, easy to get subtly wrong, and because Result is currently a plain alias of std::expected, nothing stops a caller from ignoring a returned Result entirely.

I am making Result a [[nodiscard]] subclass of std::expected and adding a VELMORADINE_ASSIGN_OR_RETURN macro, then converting call sites to it. Here I declare Data bytes directly in the macro and move it into make_shared, dropping the dereference. Since the macro expands to several statements, it must sit directly in a block, which it does here. Behaviour should be unchanged: the same error still reaches the caller. A test should pin down that a missing video file still yields the viewContents error unchanged. Other callers that now get a nodiscard Result, such as the benchmark's uploadPlan use, probably need updating too.